The test suites remove their scratch directories by building an "rm -rf" command line from the directory path and handing it to the shell. In some places the path is not even quoted. A path with spaces or shell metacharacters could then delete the wrong thing or fail. Cleanup should pass the path to rm as a plain argument, with no shell parsing involved.

Today each test in this file ends by concatenating "rm -rf " with dir and calling std::system on the result. Here dir is not quoted at all. In the sibling fixtures the path is wrapped in single quotes, which still breaks if the path contains a quote. The string goes through /bin/sh, so word splitting and globbing apply to whatever the temporary directory pattern produced. That works for mkdtemp names under a tame TMPDIR but is fragile in principle. The fix is to run rm directly with an argument vector, so the path is one argv entry and is never parsed. A helper in test_process.h appears to offer dovel::testprocess::run taking a list of arguments and returning a result with a status field. I'll use it rather than hand-rolling fork/exec in every test or switching to std::filesystem::remove_all. Keeping rm preserves the current behaviour, and the other fixtures use the same call.

The status check should keep its meaning: zero is success, just as std::system returned zero before. I should still check whether run's status is the raw wait status or the exit code; either way zero means a clean exit. Each of the three tests here needs the include and the same one-line replacement. In the PrivateFolders case with two paths, each path becomes its own argument. No new test is needed; the existing cleanups exercise the helper.